Glob patterns currently treat each byte of a file name as a character. For a name like "Ünordnung.ost", `?` eats only half of "Ü", and a bracket set can never match a non-ASCII letter. Patterns should match one UTF-8 character at a time, as users expect.

Right now GlobMatch and MatchSet work on single chars. In the `?` branch, t advances by one byte. MatchSet gets text[t] and compares unsigned-char bytes against the range ends. So "??" matches the two-byte "Ü", "?nordnung.*" fails on "Ünordnung.ost", and "[À-Ý]" can never work. I'll add a small UTF-8 decoder that returns the code point and the byte length. The `?` branch advances by that length, and MatchSet compares code points, both for the text character and for each set member and range end, escaped or not. A lead byte that starts no valid sequence, or whose sequence is truncated or has a bad continuation byte, counts as a one-byte character, so malformed names still match deterministically. Case folding stays ASCII-only but takes a code point.

The header comment needs to say that a character is a UTF-8 character. Tests should pin "?nordnung.*" against "Ünordnung.ost", "*[!a]" against "aÜ", and "[À-Ý]*" against "Ünordnung", and check that "??" does not match "Ü". The existing fnmatch comparison loop probably still holds for ASCII input. Separately, on Windows, a leftover wildcard name gives ERROR_INVALID_NAME, and that should also count as missing.